When the application quits while a background check or currency-rate download is still running, that detached worker can keep using process objects, static ones included, while they are torn down at exit. Quitting should not crash or corrupt output because of such a straggler.

Workers now run on detached threads, with a process-wide count in place of joining. The form waits for its own workers when it closes. Still, a worker can outlive that wait, for example a script that ignores its cancel event. Today RunTallyglass falls through to UiThread::shutdown and returns, and static destructors then run underneath a thread that may still touch them. Joining is no longer possible. Waiting with no limit could hang the exit for good.

So, after the exception handlers, I wait a bounded time with WaitForAllWorkers(1000). That call serves UI-thread requests while it waits, so a worker blocked in runSync can still finish. If workers remain after the wait, I flush stdio with fflush(nullptr) and call std::_Exit(0), which skips static destruction and atexit handlers, so nothing gets freed under the worker. If all workers end in time, the normal shutdown path runs. A test should cover both cases: an idle exit runs the normal shutdown, and a worker that never ends lets the process end promptly with exit code 0 and its output flushed.